The command-line reader still reports failure the old way: Read and its private helper OwnArguments return a bool and write the reason through a QString* out-parameter. Callers that do not care about the reason have to pass nullptr, and Read even clears its error string as a side effect before checking the display. Other parts of the project (PNG encoding, file locking, edited-file reading) now return a status object that carries the reason with the outcome. The command line should report its failures the same way, so that a failure and its one-line reason always travel together and callers handle errors the same way everywhere.

Today Read(QString* error) fails with a one-line reason in several cases: OwnArguments finds a Qt option with no value after it, an argument before "--" looks like an option neither Qt nor the editor knows, or more than one font file is named. It also fails when MissingDisplay reports that no display server is reachable. OwnArguments takes a nullable QString* and only writes it when non-null, which is why Information and MissingDisplay pass nullptr. One oddity sits at the display check. Read assigns MissingDisplay() into *error on every call that gets past the earlier checks and tests whether it is null, so even a successful read writes a null string into the caller's variable. That is harmless but muddy.

The project already has a Status type, and a Result<T> for functions that also return a value. Status::Failure(reason) carries the reason, a default-constructed Status means success, and the object converts to a truth value. Other modules have moved to it, so I am moving CommandLine over too. Read becomes Status Read(), and OwnArguments returns Status with the error parameter gone. The optional toolkitValues pointer stays where it is, because it is an out-value and not an error channel. Read and OwnArguments produce no value beyond what they fill in, since the font path stays in a member and the argument list stays an out-parameter. So plain Status fits better than Result<T>.

Inside Read, I forward the helper's failure directly with an if-with-initializer. I hold MissingDisplay's string in a local and wrap it in a failure only when it is non-null. The messages keep their exact text: the "unknown option" line escaped for visibility, "expected at most one font file, got %1", and "missing value after '…'", each passed through HelpText::SeeHelp. The order of the checks stays the same too. Information and MissingDisplay simply drop the nullptr argument. They still ignore the outcome, as they did before.

The header needs to include Status.h, and its comments should speak of a failure rather than false. The caller of Read, probably in main, has to change from passing a QString to checking the returned Status and printing its Reason(); that needs a look. Tests should pin down four things. An unknown option fails with the escaped text, a trailing Qt option without a value fails with the "missing value" reason, two files fail with the count, and a missing display fails with MissingDisplay's text. A good run should succeed with an empty reason and the font path set only when a file was given.